The desktop app and its AI companion can disagree on where the data folder is. When the home folder is reached through a symbolic link, the app works out one path and the companion works out another, so the companion refuses the session paths it is given. A relative HOME or data directory setting also creates folders in the current working folder. A companion that fails to start, or exits before it logs anything, leaves an empty owner-session folder behind. And if the pipe to the companion breaks, requests still waiting in its write queue hang until they time out. All four should be fixed.

Today `start()` gets its folder from a local `resolvedDataFolder` in the anonymous namespace. That helper prepares the XDG parent and canonicalises only the parent of the data folder. The companion derives its `ai` folder from plain `dataFolder(...)`, with no resolving. So when /home links to /var/home, the app passes `--session-root` and `--lifecycle-file` under the resolved path, and the companion checks them against the unresolved one and refuses. The helper also does nothing about a relative path. With a relative HOME, `prepareDataFolderParent` walks a relative XDG base and creates folders wherever the process happens to be running.

I don't want two derivations that drift apart. I'll move the logic into one shared `resolvedDataFolder` next to `dataFolder`, and have the companion call the same function. That shared version rejects anything not starting with '/' by throwing `DataFolderError`. It also trims trailing slashes and handles a last component of "." or "..", which the old `has_filename()` check did not handle well. In this file I keep a thin `preparedDataFolder` that prepares the parent, resolves the folder, and turns `DataFolderError` into a `DesktopError` with `OperationError`, so callers keep seeing the error type they already handle. `prepareDataFolderParent` must itself refuse a relative base before it makes anything, because it runs first.

Next, the owner-session folder. Right now all five folders are made in one loop and then the companion is spawned. If spawning throws, the fresh `owner-sessions/session-…` folder stays behind. I'll split the spawning out into `spawnCompanion` and record the session path in a member. If making that folder or spawning fails, I remove it and rethrow. `finish()` removes it too. For removal I use `::rmdir` and nothing stronger, because it only succeeds on an empty folder. A companion that really started always leaves its `native.jsonl` lifecycle log, and that log has to stay. So the worst case is a failed rmdir that I can ignore. The companion side has a similar cleanup for the files it makes before a refusal, so an early refusal also leaves the folder empty.

Then the broken pipe. `call()` treats a `write` that returns false as an immediate failure. But a write can be accepted into the writer's queue and fail later. Then the `PipeWriter` error callback only calls `endInput()`, and the waiter sits there until `kReplyTimeout`. To fail exactly the unsent callers, I keep a running count of bytes accepted since launch. After each accepted line, if the writer still has queued bytes, I record the id with the line's end offset. Entries whose end is at or below `writtenBytes()` get pruned on each call. On a write error, `writeFailed()` takes every recorded caller whose line did not fully reach the pipe out of `pending_`, ends input, then fails them. Lines that went through whole still wait for a reply or timeout, because the companion may answer them. This depends on `PipeWriter` exposing `writtenBytes()` and `queuedBytes()` as cumulative and pending counts. I need to check those methods exist with that meaning, or add them.

The counter and the list must be reset on each spawn, because offsets are relative to one writer. The header needs the new members and method declarations. I take the waiters out of `pending_` before failing them, so a failure that re-enters `call()` sees a consistent map.

Tests should pin several things. A failed spawn leaves no owner-session folder. A companion that exits before logging leaves none, while one that logged keeps its folder. A relative HOME throws and creates nothing in the working folder. With a linked home, the app and companion agree on the path. And after a write error, a caller whose line was still queued fails at once instead of at the timeout.